The CSV quoting rule exists twice: the show command has its own private copy, and a second identical one lives in another source file. The two can drift apart and give different CSV output. I want a single shared quoting rule, with show's output left exactly as it is.

Right now `show` writes each row's cells through a private `csv()` helper. It returns a value unchanged unless the value holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the value in quotes and doubles any quotes inside. Another file has an identical `csvValue`, but it sits in that file's anonymous namespace, so `show` cannot reach it. I plan to make that one shared and delete the local copy, rather than expose the show-side copy. The existing function already has the better name. It also sits beside other general parsing helpers such as `parseWholeNumber`.

To do that, `csvValue` moves out of the anonymous namespace and gets a declaration in the header next to `parseFieldArgs`. The anonymous namespace in that file then ends up empty. It is harmless, but I may tidy it later. I still need to check that no other file defines its own `csvValue` that would now clash.

A test should confirm that `show` output is unchanged:
- plain and empty values stay unquoted;
- values with commas, `\r` or `\n` are quoted;
- embedded quotes are doubled.